Case-folding, hex formatting, little-endian field reads and the 1904 date offset are each written out by hand in several places across the converter, reader and tests. The goal is to keep one shared copy so these behave the same everywhere. The file-conversion corpus test should lower-case extensions the same way as the rest of the project.

In the corpus test FileConversionsStopOnlyForUnreadableBooks, the extension of each book's path is lower-cased with a loop over std::tolower before it is compared against ".xls" and ".xlsx". Elsewhere, fileops has its own LowerAscii, the converter has an Upper helper, and the zip package uses std::tolower. I am moving these into a shared reader/base/ascii.h. The test should use the same helper, so it can't drift from the code it checks, and the hand-written loop can go.

std::tolower depends on locale and needs the unsigned-char cast, while an ASCII-only fold does not. For extensions both give the same result for A–Z, so the test's expectations stay the same: non-Excel extensions still expect ConvertStop::WrongExtension, whatever their case. I can also make ext const. The only other change needed here is adding the include. The existing corpus run is the check; an upper-case ".XLS" file should still not be treated as a wrong extension.